Today corvane-convert takes exactly one SOURCE and one OUTPUT. Converting a directory's worth of files means a shell loop that starts the tool once per file. That loses a combined summary, and one bad file is easy to miss. I want to pass several sources with `-o FOLDER` (and `-j` for parallel conversions) and have each output land in that folder, creating the folder if it does not exist. Each source should get its own result line, in the order given. A failure should not stop the others. At the end there should be one total, and the exit status should say whether anything failed.

Right now `main` parses the options, handles help and version, and hands everything to `Run`. `Run` converts one source into one output and reports once. Nothing in this file knows about a destination folder or more than one source. The parsing side, `options.outputFolder`, and the batch planning and running in `cli/Batch.h` are being built elsewhere. What this file needs is a second path in `main`: when `outputFolder` is non-empty, call a new `RunIntoFolder` instead of `Run`.

`RunIntoFolder` first asks `cli::PlanBatch` for the items. If the plan carries an error, I print it with the try-help hint and return `kUsage`. Those errors come from the new messages, such as two sources that would both be written to the same output, or standard input, which has no name. Next I make the folder with `mkdir` and treat `EEXIST` as fine. I do this here, not once per item, so a missing or unwritable parent is reported once through `Failed` with `strerror` and the run returns `kFailed` before any conversion starts. `EEXIST` also covers the case where a plain file has that name. That case probably surfaces later as per-item open failures rather than here, which is worth a look.

For reporting I reuse the single-file pieces, `Summary`, `FailureText` and `RenamedColumnsText`, each prefixed with the source name. That way the lines look like what users already see. A failure increments a counter and is always reported, even with `--quiet`. Successes add `rowsWritten` to the total and are only printed when not quiet. The progress line is cleared before the total is printed. The total uses `kBatchTotal` with written-versus-all counts and the summed rows, and the exit status is `kFailed` if any item failed, otherwise `kWritten`. I need to check that `RunBatch` calls the callback in source order even with `-j`, since the comment promises that. I also need to know whether it calls from one thread; the counters are plain variables and would need protecting otherwise.

Tests should pin down several things. A missing folder is created, and an existing one is accepted. One bad source among good ones still produces every other output and exits `kFailed`. Per-source lines keep their order under `-j`. Quiet mode prints failures but no total. A planning error exits with `kUsage` and leaves no folder behind.